Each message the library reports is known only by a bare integer identifier. Anything else that belongs to a message, such as its wording, lives apart from that number, so the two can drift and a report can pair an identifier with the wrong text. I want each message to be one definition that keeps its identifier and what goes with it together, so the pair cannot come apart. What reaches the host must not change: the same identifier, level, code and arguments as now. The test suites, which check reported identifiers everywhere, must keep passing and keep checking exactly the same values.

Today the tests treat every MSG_ name as a plain integer. They compare it directly with the int32_t id field that the recording host stores for each message, and they build std::vector<int32_t> lists of expected identifiers from it. In the info-cache tests that covers MSG_CACHE_RESTART on a forced restart, MSG_XML with MSG_CACHE_RESTART for an unreadable cached file, MSG_MODULE_SEGMENT for damaged parts, MSG_OPEN_FAILED, MSG_DIRECTORY, MSG_LIST_DIR, MSG_COPY_FAILED and MSG_SIGNATURE_INVALID. The master-copy, local-info and file-helper tests do the same with their own messages.

The problem is the definition itself. A number on its own says nothing about the message it names, so whatever goes with it is probably looked up somewhere else, and nothing ties the two together. I am turning each MSG_ name into a descriptor whose id member holds the same number as now, next to whatever else belongs to that message. Once that is done, a MSG_ name is no longer an integer, so every place that wants the number has to ask for .id.

I could give the descriptor an implicit conversion to int32_t. Then the comparisons and the braced vectors in the tests would compile untouched. I prefer not to. An implicit conversion lets a descriptor decay into a number without anyone noticing, for example when it is passed where a code or a level is expected. It also leaves it unclear in an assertion whether the whole descriptor or only its identifier is being checked. Writing .id states the intent and costs two tokens per use. So in each test I use .id wherever an identifier is compared, put into a row table, or listed in an expected vector. That includes the check on g_messages[0].id that decides whether to look at the path argument of a MSG_MODULE_SEGMENT report.

Types need care. The tests keep std::vector<int32_t> and row fields typed int32_t, and fill them with brace initialisation. If id were wider or unsigned, those braces would be narrowing conversions and could fail to compile. So id should be int32_t, the same type as the recorded id field, and the descriptors should probably be constant so the row tables still initialise cleanly. Where a long row no longer fits, as in the local-info cases, I wrap it instead of shortening anything.

Beyond this file, the same change goes through the master-copy, local-info and file-helper suites. The reporting code that takes a message will probably need to take the descriptor and read its id, and that still needs a look. Every call site that passes a MSG_ name will have to compile against the new type. I will rely on the compiler to find any place where an integer is still expected.

Nothing about behaviour should move, and the tests should pin exactly that. They should keep asserting the same identifier sequences in the same order: MSG_SIGNATURE_INVALID before MSG_CACHE_RESTART, MSG_UNSAFE_PATH before MSG_INDEX_COPY, MSG_COPY_FAILED before MSG_VERSION_PARSE. They should also keep the same checks on level, code and arguments, such as REPORT_ERROR with ENOTDIR for the directory that cannot be made, and the source and target paths for a failed copy. If every existing assertion passes with only the .id access changed, the numbers reaching the host are the same as before.